When a Cougar macro text is too large to edit in the box, the page shows it read-only. To do that it builds and keeps the whole text and a styled copy of it for display. For a very big key file this holds the full text in memory, and it also builds a separate list of simplified entries just to make the text. What's wanted is for a huge Cougar text to stay viewable, selectable and copyable without holding all of its bytes. The small case and the TARGET case should behave as they do today.

Right now a text made on a worker keeps the finished bytes. In the non-file-order case, makeText calls fillCougarMacros with a list of SimplifiedEntry that comes from a separate ListSource passed to CougarPage. The read-only LineView then works from StyledLines runs over the whole text. I want to drop the list and build each Cougar line from its document row with a CougarMacroWriter. While making the text, Making::make adds lines to bytes until they pass editableBytes. At that point it switches to perLine, throws the bytes away, and keeps only lineRows and longestLine. StyledLines gets a second constructor that takes a count, the longest line, and a LineSource, and it draws each line in black on demand. Rows the writer skips (comments, out of range) must not count as lines. TARGET still builds full bytes. I'm not regenerating the whole text on every paint, because one line per row is cheap to make with the writer.

In the test, the read-only rows of macroTextAndCopyButtons need to cover the line-at-a-time path. setBackgroundBytes(0) forces the worker, and setBackgroundBytes(size_t(-1)) keeps the text in-thread. The test should assert that the runs are empty in the line-at-a-time case and when the text is in the box, and non-empty otherwise. Selecting and copying must still give the same text. The data rows of the test above it also need a Cougar read-only row on a worker.